In the Python bindings, every operator overload that joins or compares two stored expressions repeats the same hand-written lambda: check the finite numbers, then apply the operator. There are many near-identical copies of this across the expression classes. They are easy to get wrong and hard to read. I want the boilerplate cut down, with behaviour and error messages unchanged.

Right now, def_differences binds Expression - Expression through a lambda that calls check_sum("operator -", e, f, -1.0) and then returns e - f. The linear and quadratic operator bindings repeat that pattern for +, -, +=, -=, >= and <=. Only three things vary: the operation name, the multiplier (1 for a sum, -1 for a difference or a comparison, which moves b to the left), and the operator itself. I plan a small template, checked_sum_op<A, B>, that takes those three and returns a lambda of the form (A& a, const B& b). For the non-mutating cases, A is instantiated const. For += and -=, A is non-const, so the lambda can change a in place.

The std functors cover the out-of-place operators. std::minus, std::plus, greater_equal and less_equal are transparent, so the same overloads still resolve. The in-place operators need small generic lambdas, add_in_place and subtract_in_place. A few linear bindings return e.get_quad_part() += q or -= q and take a const LinearExpression. Those can pass a custom lambda as Op. Tests should confirm that each rewritten binding still raises the same check_sum error, with the same operation name, for non-finite operands. They should also confirm that in-place results still change the left operand.